Only runs that keep MSR devices open raise the soft limit on open descriptors to the hard limit, and they do it late, after other files are already open. If a caller leaves descriptors open up to a low soft limit, other commands such as hugepages can run out of room. Every command should behave as it does with nothing left open, whatever soft limit and open descriptors the caller passes in.

Right now devices_for_run does the raise. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets both to the hard limit. It then works out keep_line from the result. That covers only the MSR device walk, and only once the run reaches it. Commands that never call it keep the caller's soft limit. So a caller that left descriptors open up to that limit starves them. I want the raise once, in main, before open_standard_descriptors or anything else opens a file. The lower soft limit only protects select() users, and this program does not use select(). If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A setrlimit within the hard limit should not be refused, but if it is, the old limit simply stands.

devices_for_run then only reads the soft limit. When getrlimit fails it treats the limit as zero, so no device is kept and each access opens its own. Its header comment and the unit test change to match. The test now sets a soft limit of 64 and expects it unchanged, with keep_below at 64 - 8. An end-to-end test runs msr apply and restore and hugepages reserve and release with descriptors left open up to soft limits of 64 and 16, against hard limits of 4096 and 1024. It checks that output and log match a clean run, that each command exits 0, and that the machine state, lock files aside, ends as it began.